On AMD Zen 5, the AVX-512 dispatch level's weighted kernel (weighted_avx512) runs slower than the AVX2 weighted kernel. Machines that select the AVX-512 level therefore get a worse weighted path than machines capped at AVX2. The weighted result should be computed at least as fast at the AVX-512 level as at AVX2, and the values in c must stay the same. The pairwise kernel at this level is not affected and should stay as it is. The file's header comment should describe the weighted path accurately.

At present weighted_avx512 walks the coordinates in blocks of 64. For each block it uses a switch on the number of 8-lane vectors needed to pick an instantiation of weighted_block<NV>. weighted_block keeps up to NV zmm accumulators, one per 8 coordinates of c. For each column i of a it loads those coordinates, using a masked load for the last, partial vector. It then runs over every j in b, broadcasting Q's weight, which it reads along row i with stride n_a and prefetches 8 ahead. It forms t = a − b and adds w·t·t into the accumulator, and stores the block at the end with a masked store for the tail.

The trouble is the shape of that inner loop. Each acc[v] takes one add per pair (i, j), so the loop is bound by the latency of that add chain, not by its width. Widening to 512 bits therefore buys nothing. The masked tail loads on every j iteration add cost, and zmm work adds its own overhead. Measured on Zen 5, the 256-bit AVX2 loop comes out faster. The header comment here already notes that the AVX-512 level is reached when CPUID and XGETBV report AVX-512 state. So a Zen 5 part takes this level and pays for the slower kernel.

One option is to rework the 512-bit kernel to break the dependency chain, for example by splitting each accumulator over several j or unrolling across pairs. That makes this kernel diverge from the AVX2 one. It also changes the order of the additions, so the results would no longer match bit for bit. The simpler and measured choice is to have weighted_avx512 call weighted_avx2 directly. Then the AVX-512 level gets exactly the faster path, and its results are identical to the AVX2 level by construction. I will then delete weighted_block, which has no remaining callers, along with the switch. I will update the file header so the weighted part points to weighted_avx512, and add a comment above weighted_avx512 explaining the Zen 5 measurement.

Other changes follow from this. weighted_avx2 has to be declared where this file can see it, probably through the shared variants header in the korvane::variants namespace; that needs a check. The AVX2 kernel's translation unit must be built so that calling it from an AVX-512 context is fine. That holds because AVX-512F implies AVX2 support on the hardware. I also need to confirm that first_lanes is still used by PairwiseTile. If it is not, it becomes an unused helper in the anonymous namespace and will trigger a warning.

As for edge cases, the old path handled dimensions that are not multiples of 8 through masks, and dimensions above 64 through blocks. Whatever tail handling weighted_avx2 has now covers those cases at this level too. Empty a or b still leaves c as whatever the AVX2 kernel writes for them. It should be zero sums, but that is worth a look. The AVX2 kernel probably sums in the same fixed pair order. If it does, results match the scalar and AVX2 references exactly; if not, the tests need a tolerance.

Tests should compare weighted_avx512 against weighted_avx2 and against the scalar reference. They should cover dim values such as 1, 7, 8, 9, 63, 64, 65 and larger non-multiples of 8, and uneven n_a and n_b including 1. On AVX-512 machines the AVX512 and AVX2 outputs should be equal bit for bit. A separate test should keep pairwise_avx512 unchanged against its reference.